In the settings form, the discount-card window can open with its start-up default values instead of what the card files hold. The save-to-register action can also write those defaults over the real files. The window should always show the file contents, and a save should carry them, never defaults the user never saw.

Right now bDefinicjaKartClick just calls ShowModal on OknoKartaRabatowa. If nothing loaded the card files first, the window shows whatever its controls were initialised with. bZapisDoKasyClick builds its file list and asks ZgodaNaZapisPlikow for consent. The card files go out from that same window, so if it was never filled from disk, a save pushes those start-up values to the register. The main window had the same gap: it only called PokazOknoKartRabatowych when both kartrab.txt and kartust.txt existed. The card reader now sets a Wczytane flag on the window when it reads.

So in the card button I call WczytajKartyDoPokazania only when Wczytane is false. A second open then keeps the user's unsaved edits instead of rereading the files. Before the save I call WczytajKartyPrzedZapisem ahead of the consent check, so the consent covers what will actually be written. Reloading inside the save loop would be too late for that. What each helper does when a file is missing or malformed still needs a look.

A test should check that opening the window without a prior load shows the file values. It should check that a save after no visit carries the file contents. It should also check that reopening after edits does not reread the files.